Every machine setting on MachineSettings has its own setter and getter pair, such as Lock_MicVol, Get_Lock_MicVol, SetMaxMicVol and GetMaxMicVol. There is also a separate RecordFields table that describes the same byte layout a second time. Because the layout is spelled out in several places, those places can drift apart. I want a single description of each setting that the volume-lock rules, the settings form and the tests all go through.

Right now the lock bits go through SetLockBit, which does a plain load followed by SetWorking on the kLockBits byte. Each whole-byte setting has its own named accessor, and RecordFields rebuilds the byte, mask and limits from kMachineRecordRules a second time. MachineRules stores member-function pointers, and uses nullptr for the volumes that have no lock. The form stores setter and getter pointers. I'll replace all of this with a field enum keyed into one row table, plus two generic calls: Saved(field) reads the applied copy and Set(field, value) writes the working copy. I'm choosing this over keeping the pointers and merely trimming RecordFields because every caller can then name a field the same way. Since several lock bits share one byte, Set does a compare-exchange loop on that byte so that a concurrent write to another bit in it isn't lost.

The tests in this file only need their calls changed to Set. They should still show two things. First, only the mic and music volumes lock, and only when the lock function is enabled, checked after ApplyMachineSet. Second, changing only the working copy locks nothing, because VolumeLocked reads Saved.